The app can export a list to a spreadsheet, but it has no way to print the list or chart on screen, show a print preview, or save either as a PDF. Users want to print and to save PDFs of their ledger and charts. A failed PDF save should give the same clear, Chinese-language failure message that spreadsheet exports already give.

In this file, `failure` builds the user-facing message for a save that went wrong. It names the path, lists likely causes (folder not writable, disk full, file in use) and appends the detail. `renameIntoPlace` moves a finished part file onto the target path. Both live in the anonymous namespace, so only the spreadsheet writer here can use them. The new list-printing code writes a PDF the same way, through a part file that is then moved into place, and it needs to report the same failure text. Copying both helpers into that code would let the wording and the permission handling drift apart, so I want one copy that everything uses.

The least disruptive fix is to end the anonymous namespace just before these two functions and open `ExportWriters` at that point, so they become public next to `ExportToSpreadsheet`. Their bodies stay as they are. The number-format helpers and the progress class stay private. The header still needs declarations for both functions. I also have to check that no other file already defines a function with either name inside `ExportWriters`. A test should export a PDF to a path that cannot be written and check that the shown message carries that path. A second test should read a good PDF back and check its page text.